The hero being played lives in a mutable global, `currentHero`. Any screen can read it, reset it, or swap it behind the others' backs, and tests have to poke at that global directly. The hero's ownership should be explicit: one owner holds it from creation until death and hands it to the screens that need it. Because no global remains, screens and tests can be reasoned about in isolation.

Today the header declares `extern std::shared_ptr<HeroState> currentHero`, which is null at start-up and after a death. `Title::init` branches on it. `Game::init` copies it into `hero_`, and `Game::heroFell` resets it. The shared ownership exists so that a fallen hero survives through the reveal while the game screen still holds it. That lifetime rule should stay. What should go is the global that anyone can touch. I will remove the declaration from the header, along with the definition beside `restartRequested`, and drop the `<memory>` include. The navigator will own the hero and pass it into `Title::create`/`createScene` and every `Game::createScene` overload. In `heroFell`, the game will tell the navigator that the hero fell instead of resetting the global.

The header comment has to say that the navigator holds the hero and hands it to each screen it builds. Tests that read `currentHero` need a way through the navigator instead. The tests should confirm three things. After a fall, no living hero remains and the record is on the honour roll. A hero who cleared a mission lives on with a `missionCount` of 1. The test's own `shared_ptr` keeps the fallen hero readable during the reveal.